The keepalive thread runs forever, even while the process is exiting. Its once-a-second GetAccountStatus call and its log lines can then hit objects that exit is tearing down. When the process exits, the beat should stop cleanly instead of running on into that teardown.

Right now CKeepAlive::run is a bare for(;;) on a detached thread. Each second it checks discovery and the channel, builds a stub if it has none yet, and calls GetAccountStatus with a deadline, all inside a big try/catch. Nothing ever tells it to quit, so during exit it can still log or make gRPC calls against state that static destructors are dismantling. I'll add a stop flag, an atomic<bool>, and make run loop while it is unset. I'll check it again after MySleep, since the sleep is where the thread spends most of its time. A stop() sets the flag, and start_keep_alive_once registers an atexit handler calling it through g_pkeep_alive, which is never freed, so the pointer stays valid.

I'm not joining the thread, because it is detached and a join could wait on a call that can take up to the deadline. Setting the flag only keeps new beats from starting; one already in flight still finishes. So the header comment must say "returns only after stop()". To keep the loop readable I'm moving the body into a private beat() that takes the stub and token_warned by reference, wrapped in contain_exceptions_void in place of the hand-written catches, and switching the logging to the VEXO_LOG macros. A test should check that stop() ends run() within about one beat.